Two shadow drawing bugs need fixing. First, a see-through shadow is only see-through inside the box it is cast as. Where the blur spreads past that box it is laid on at full strength, leaving a darker rim and a visible line where the box ends. Second, when a box is lower than its shadow is long and is printed or saved as a metafile, the stepped shadow starts a gap away from the box's side instead of at it, unlike on screen. Both should match what users expect, and the tests covering them should run.

Two tests in the shadow suite are disabled, and their notes point at the causes. For a transparent shadow, the blend is taken over the cast box only, while BlurShape spreads the blur past that box, so the spread ends up opaque. For printed or metafile shadows, a stepped column whose slanted cut would end before it starts is skipped outright, so the columns nearest the box stay empty when the shadow is longer than the box is high. I am fixing both in the shadow drawing code. Here I turn the tests back on by dropping the DISABLED_ prefixes and the "Fails:" notes, since those notes will no longer be true.

The see-through test needs more than re-enabling. It builds its bare reference by hiding the shadow with SetVisible(false) and then showing it again. Hiding the shadow probably changes how the chart lays itself out, because a visible shadow likely takes room. If so, the bare, opaque and halfway pictures would differ in more than shade, and a per-pixel comparison of transparency would be meaningless.

Rather than hiding the shadow, I keep it visible and colour it clWhite for the bare picture. A white shadow darkens nothing on a white ground but occupies the same room, so the layout is identical and only the shade changes. I then switch to clBlack for the opaque picture and set transparency to 50 for the halfway one. The earlier SetColor(clBlack) before the size setup becomes redundant, so I drop it. A comment explains why white stands in for "no shadow", so nobody reverts it to the visibility toggle.

The tests should pin down both fixes across their ranges. The see-through test runs kinds 0, 2 and 5 with all four diagonal casts of ±8. It checks that the blurred area outside the cast box is as light as the blur inside it, with no rim or seam. The printed-shadow test runs kinds 0, 4 and 5, sizes -30 and 30, on both Picture and Metafile surfaces. It checks that the shadow begins at the box's side, so the negative size and both surfaces must work as well as the common case.